In the main window's shell list view, entries with longer names are clipped or laid out badly, because every item is sized like a single one. Hovering toolbar or menu commands also replaces the status bar text with the caption, which the tooltip already shows. Item widths should follow their content, and hovering should leave the status bar alone.

In CreatePanels, FShellListView uses TopToBottom flow with wrapping and Adjust resize mode, and also has setUniformItemSizes(true). With uniform sizes, Qt measures one item and applies that size to every item. Because names in a shell listing vary widely in length, longer names are probably cut off or columns come out at the wrong width. I turn off uniform sizes so each item is measured on its own and wrapped columns fit their contents. This costs some layout speed on very large folders, which I accept for correct display. Shortening names instead would only hide the problem.

In CreateActions, each action gets its caption as tooltip and as status tip. Hovering an action with a status tip sends a status tip event, and the status bar shows that text in place of what it had, probably a message the form sets elsewhere. The tooltip already gives the caption, so I drop the status tip and keep the tooltip. A check should hover an action and confirm the status bar text does not change, and confirm a long item name is shown in full.